Opening a song in the maker expects the engine to say yes or no right away, but a song can still be opening when the call returns. Preparation then stops early, and the lyric files for that choice are never set up. Preparation should go on once the song has opened. A refused song should still be reported and should leave every lyric file untouched.

Today `prepare` stores the media path, calls `copenClick`, and returns if `m_transport.hasSong()` is false. `copenClick` treats `open` as a bool and handles a refusal on the spot by calling `enterNoSongState`. The transport now reports an open that is still in progress through an `opened` signal and a refusal through `songRefused`, so `hasSong()` can be false for a song that will load a moment later. I want to keep the source choice in a member, an optional `SourceChoice`, and move everything after the open into `finishPreparing`. That function runs either right away, when `hasSong()` is true after `copenClick`, or from the `opened` handler. Polling `hasSong` again is not an option, because the signal is the only point at which the song is known to be open.

Holding the choice by value means the header needs the full `SourceDialogue.h` include, and the forward declaration has to go. `finishPreparing` must take the choice and clear it before it does anything, so a second `opened` emission or an open started elsewhere, such as the open button, does not rerun preparation. A refusal has to clear the pending choice and enter the no-song state in the `songRefused` handler. That also covers `cstopClick`, where a file that went away is now reported as a refusal. Tests should pin down three cases: an asynchronous open still creates the streams, a refusal leaves the lyric files unchanged, and a later open does nothing once the choice is used up.